Length caps on our text entries do not hold consistently. DNI fields should stop at 8 characters and validation codes at 5, and the memo boxes have their own caps. With on-screen keyboards and pasted text, an entry can probably end up longer than its cap. Each field should stay within its cap however the text arrives. Fields that also force uppercase should keep doing so.

In this order screen, eDNI is capped only with setMaxLength(8). eValidacion gets setMaxLength(5) and then a Mayusculas validator. Other pages use setMaxLength for single-line fields, and they cap the memo boxes by hooking textChanged to Memo::limitar. That gives two unrelated mechanisms. The single-line one depends on QLineEdit's own cap, which I suspect composing keyboards can get past. I want one helper in app/Largo.h, Largo::limitar, that caps both line edits and plain-text edits. Every page should call it the same way.

For line edits, the cap probably works through validation. That makes order matter. If a page calls setValidator after the cap, the new validator would replace the cap. So I apply the cap after the Mayusculas validator and expect it to keep that validator. This is why eValidacion's cap moves below setValidator. The same goes for the CUIT and clave fields, the pharmacy fields, and TRegistro's keyEntry, which needs a comment and a reordered eClave1. Memo::limitar may then have no callers left; that still needs a check. A test should cover three cases. Typing or pasting nine digits into eDNI leaves eight. Lowercase input into eValidacion comes out uppercased and cut at five. Setting the validator before the cap leaves both in effect.